On Windows, a tool run that is killed while writing a file (from Task Manager, a console close, or a crash) leaves a stray, randomly named partial file beside the target. Linux already avoids this because the new file stays unnamed until it is complete. The previous file is untouched on Windows too, but the leftover clutters the user's folder and can confuse later runs. A process ended mid-write on Windows should leave the folder as it was: the old file intact and nothing new beside it.

Today a regular target is replaced by writing into an exclusively created file with a random name beside it, then renaming it over the target in commit(). On Linux that file has no name until it is complete, so a kill leaves nothing behind. On Windows it is named from the moment createNewFile makes it. Cleanup after a failure depends on our own code running, and a terminated process runs none of it, so the partial file stays. The fix is to let Windows delete the new file itself until we decide to keep it. That way the deletion happens whatever ends the process. The likely way is to open it with a delete-on-close disposition.

That disposition has to be lifted before the handle closes. So I'll add a native keepNewFile(FileHandle) and call it in commit() only for files that are not in place, after the existence checks and before closeFile and the rename. If I called it after the close, the file would already be gone. Devices and pipes opened in place must not get it at all. On POSIX the function does nothing: there a named file simply stays, and an unnamed one is kept by giving it a name. The header comment and the policy comment at the top of the module should say how Windows behaves now.

The test must really end the process, not just throw an error. So the test binary runs itself again with a gtest filter for a child case, and hands over the target path through an environment variable. The child writes 100,000 bytes and calls TerminateProcess with exit code 7, so no destructors run. When the variable is missing, as in a normal suite run, the child case skips. The parent checks that the exit code is 7, which proves the child got as far as the write, then that the target still reads "old" and that the folder holds only job.nc.